The tools page's hidden code, typed while a page with its own window has focus (the ride screen's video), deletes that page while the key is still being delivered through its window. It also skips the page's own close step, so the ride screen's filter and a workout's ride export are lost. Closing must run that step and wait until the key is handled. Callers also cannot tell whether a bar update changed the layout.

Today the main window's ClosePage deletes the child outright and resets fPageIndicator, so the page's own ClosePage never runs. That is where the ride screen keeps its filter and a workout exports its ride. CheckHiddenCodes calls ClosePage synchronously from the key handler, so when the key came through the ride screen's video window, that window is destroyed mid-delivery. I will free the page through qtnFreePage, which runs its close step, and queue the close with QMetaObject::invokeMethod so it happens once the key is handled. ShowPage's button sync probably belongs in AfterChildChange instead, since the page now changes asynchronously. That needs a look.

UpdateBars becomes bool on IqtnPageHost and here. It returns true only when the bars actually flipped and the layout was followed, so the ride screen can skip its own layout pass. The TickCounter and AdminFlag wrappers only forward to qtnHeartbeatCount and qtnAdminFlag, so I drop them and move their callers, including the tests, onto the framework functions. A test should use a page whose own window routes keys to the main window. It should type the tools code there and check that ClosePage ran exactly once, that nothing crashes, and that the tools page opens after its wait.